The dialog interface describes more than it uses. It carries file-dialog option flags, folder-picker flags and logical-font fields such as escapement, character set and precision. The realisations appear not to act on these, yet callers set them and tests assert them. That suggests behaviour that does not exist and makes the interface harder to read. The interface should hold only what a realisation honours, and callers and tests should stop setting or checking the rest.

Right now the header defines several kOfn constants: hide-read-only, path-must-exist, file-must-exist, explorer, long names and enable sizing. It also defines three kBif folder-picker flags. FolderPickerRequest has a flags field, and FontDescription carries escapement, orientation, charSet, outPrecision, clipPrecision, quality and pitchAndFamily. Callers fill these in. The source-file and result-list save requests OR in explorer, long names and sizing. BrowseForFolder sets kFolderPickerFlags. AboutLinkFont sets charSet, the precisions, quality and pitch. As I understand the realisations, they only look at overwrite-prompt and create-prompt, plus the font's size, weight, style bits and face name. Everything else is dead data that looks meaningful.

I could keep the fields and write comments saying they are ignored. That still leaves a way to set values that do nothing. Removing them lets the compiler find every caller, and that is the real check. I keep kOfnOverwritePrompt and kOfnCreatePrompt and their values, and the remaining font fields keep their defaults. I reword the comments to say these are the parts a realisation acts on. The comment on the source-file flags also drops the remark about the read-only box. It was tied to the hide flag, and that flag no longer exists here.

Other things that have to change: the two flag combinations shrink to overwrite-prompt plus create-prompt. BrowseForFolder stops setting flags. AboutLinkFont loses its extra assignments. The info-dialog test drops its assertions on the removed fields but still pins height -15, width -7, weight 400, underline on, italic and strike-out off, and the face name. The unused InitFlags accessor in ChunkFilter goes in the same sweep. Whether any realisation reads the removed members still needs a look, but the build will tell me.